Image file names for the wizard pictures (banner, background, logos, watermarks) are hard-coded as string literals across many wizard and page source files, often repeated, such as ":/images/logo3.png" and ":/images/watermark2.png". Renaming or moving an image means hunting through every file, and a typo only shows up as a missing picture at runtime. The names should live in one shared place instead.

Right now SetWizardLook builds the banner path by appending the literal "banner.png" to GetImagesDir(), and it loads the background from the literal ":/images/background.png". The pages do the same kind of thing: several use ":/images/logo1.png", two use logo3, the conclusion pages all use ":/images/watermark2.png", and so on. Each call site spells the string out on its own. I want one header in resources that declares named constants for these image names, and every call site should use those constants.

I'll declare the constants as plain const char* so the header needs no Qt string types. At each call site I'll wrap them in QLatin1String, which converts implicitly to the QString that LoadPicture takes, and for the banner it also works with the concatenation onto GetImagesDir(). Two kinds of name have to stay distinct. The banner constant is a bare file name resolved against the images directory at runtime. The "Compiled" ones carry the full ":/images/..." resource prefix. Folding the prefix into all of them would break the banner lookup. Each file that changes needs the new include. A test should check that every wizard page still loads a non-null pixmap, so that each constant still matches the exact old path.